Several test files each carry their own private helper for checking whether a run of cycle counts steps up by exactly one each time. Two return only a yes/no answer and one counts the gaps. These copies can drift apart, and the yes/no form does not say how many steps were missed. The tests should share one gap-counting check and report the number of gaps.

In this free-run test a local `consecutive` walks the vector and returns false as soon as `counts[i] != counts[i - 1] + 1`. The listener test has a copy of it, word for word. The throughput harness has `gaps_in`, which does the same walk but adds up the mismatches. Because there are three copies, a fix to one would not reach the others. When `ASSERT_TRUE(consecutive(counts))` fails, it only prints false. I'll use the single shared `count_gaps` from a support header that all three include. It returns the number of breaks, the same meaning `gaps_in` had.

Here the two checks turn into `ASSERT_EQ(count_gaps(counts), 0u)` for the first dialer and `EXPECT_EQ(..., 0u)` for the second. The test still requires the sequence to be strictly +1 at every step. A repeat or a backward jump counts as a gap just as a skip does, so strictness is unchanged, and a failure now shows how many gaps there were. An empty or one-element vector gives zero, as before. The size asserts come before the check, so that case doesn't arise here anyway. The other assertions stay as they are. The shared helper should get its own small test that pins down skip, repeat and single-element input.